The scroll bars on the main form should show a clearly visible mark when they have keyboard focus, and the tool bar should have a plain silver background. Without a focus mark, keyboard users cannot tell which bar the arrow keys will move.

Today `ScrollBar::paintEvent` paints the normal scroll bar. When the bar has focus, it then asks the style to draw `PE_FrameFocusRect` through a `QStylePainter`, using a rect inset by one pixel. Whether anything shows up depends on the style. Some styles probably draw nothing, or something too faint to notice, for that primitive on a scroll bar. Tuning the style option would still leave the result up to the style. So I'll draw the mark myself with a plain `QPainter`: a one-pixel dotted pen in the palette's `WindowText` colour, drawn around `rect().adjusted(0, 0, -1, -1)` so it stays inside the widget. The early return when the bar has no focus stays as it is. The silver tool bar probably depends on a palette or background setting in other code, which still needs a look.

The test should check the silver first. It reads a pixel one pixel in from the right edge of `ToolBar1`, at mid-height, to stay off the frame, and expects 192,192,192. For focus, it must activate the window and wait until it is active, because `hasFocus()` is false in an inactive window. It then grabs `SBRevArm` while it has focus and again after focus moves to `SBStepAng`, and expects the two images to differ.